A WebSocket's bufferedAmount currently reports whatever the underlying TCP stream still holds. That number counts the handshake and every frame header, so it does not match the message bytes the page actually sent. It also drops to zero the moment the connection goes away. The value should count only the payload bytes of sent messages (text measured as UTF-8) that have not yet reached the network. It should fall as the transport writes and keep its last value after the connection ends. Scripts use this number to pace their sending, so it has to be right.

Right now WebSocketChannel::bufferedAmount returns m_stream->bufferedAmount(), or 0 once m_stream is cleared. The stream sees raw bytes: the handshake written in didOpenSocketStream, the frame headers wslay adds in sendCallback, and any control frames. None of that is message payload. And because didCloseSocketStream sets m_stream to nullptr, the reported amount resets to zero when the connection ends. That is the opposite of what callers want: unsent data should still show as unsent. So the stream's count can't be returned as is. I have to map it back onto the messages that produced those bytes.

My plan is to count every byte the channel hands to the stream. I'll route the handshake send and sendCallback through one helper, sendToStream, which adds to m_bytesGivenToStream only when the stream accepts the bytes. Bytes actually written to the network are then what was given minus what the stream still buffers. I clamp that with std::min in case the stream ever reports more than the channel gave it. When the stream closes, I save this value in m_bytesWrittenAtEnd before dropping the stream, so later queries return the same answer.

Each sent message needs to know where its payload ends in that byte sequence. The two send overloads are the same apart from the opcode, so I'll merge them into queueMessage. After queueing, I need the frame written right away, so that m_bytesGivenToStream marks the end of this message's frame. Today send calls flushFrames, and I'm not sure exactly what that does beyond sending. Instead I'll call wslay_event_send directly when wslay_event_want_write is true, and return false if it fails. This depends on the stream accepting every frame in full on each send, so the whole message goes out in that one call. I'll note that assumption in a comment, and it needs checking against how wslay fragments messages. Any pending control frames that go out in the same call only move the byte counter. They never count as payload.

Each entry in m_unwrittenMessages holds the end offset and the payload length. A frame's header comes before its payload, so the bytes still unwritten are always the tail of the payload. The unwritten payload is therefore the smaller of the length and end minus written, and only when end is past written. bufferedAmount sums that over the deque. Entries that are fully written are dropped in each queueMessage call that gets its frame sent, just before the new entry is recorded, which keeps the deque short without needing a write notification. Zero-length messages add no payload, so I skip recording them. Frame headers and the handshake never show up in the total, because they fall outside every message's payload range.

The header needs a few additions: a deque include, the SentMessage struct, the two counters and the new private helpers. The public comment on bufferedAmount should explain the new meaning: payload only, falling as the transport writes, and frozen once the connection ends. Nothing changes for received data.

Tests should check several things. Right after the handshake, bufferedAmount is zero even though the handshake bytes may still be buffered. A text message adds its UTF-8 byte length, not its framed size, and a binary message adds its exact size. The value falls toward zero as a slow peer reads the data. A zero-length message adds nothing. If the peer stalls and the connection then closes, the value stays at what was unwritten instead of dropping to zero. Several messages queued back to back should add up correctly even when one is only partly written.